There is no way to see the sliced toolpath before printing. After slicing the loaded models, the user cannot check layers or moves without sending the G-code to the machine. What is wanted is a toolpath button in the top row. It should open a preview of the G-code sliced for the loaded models. When there is nothing to show, it should say why instead: no model loaded, no G-code generated yet, or the G-code cannot be used. The button should look pressed exactly while the preview is open. Picking an edit tool should hand the view back to the models.

Today the top row has pictures for import, view, move, rotate, scale, machine control, G-code, start, stop, export, setting, pause and temperature, and COrvanelView::OnCommand routes the picture ids to actions. The temperature toggle sets its picture's bitmap by hand next to Show. That means the picture drifts out of step whenever the panel is hidden some other way, such as its close box. For the new toolpath panel I bind wxEVT_SHOW on the panel and let the picture follow it, kPic while hidden and kPic + 1 while shown. I do the same for the temperature pair, guarded so it binds only once, and drop the manual SetBitmapId from ToggleTemperatureWnd.

ToggleToolpathWnd hides the panel if it is already shown. Otherwise it checks in order and stops at the first failure. It asks ZELKModelEdit for the print model path and count, and says id_message_noLoadModel when the count is zero. It then derives the G-code path with zelk::GCodePathForModel and says id_message_noGenerateGCode if no file exists there. If LoadGCode rejects the file, it reports id_message_gcodeUnusable with the reason. Only after all of that does it close the other tool panels and clear the checked pictures, so that one pop-up is open at a time. Then it shows the preview. The header also needs ID_PIC_TOOLPATH = 113, and OnCommand needs a matching case.

The test should walk through all three refusals in order and check the message keys. A file with no moves must count as unusable. A small valid file with two Z heights should open the preview with two layers and the checked bitmap (3926). Clicking the move picture should hide the preview and return the picture to 3925 through the show event alone.